The decalage menu handler in the main window stores bare numbers (0, 1, 2) in the beam's Decala code, while the drawing side reads that code through the decalage mode enum. The menu should store codes derived from the mode itself, so both sides cannot drift apart and saved files keep the same values.

In SceltaDecalage, unchecking an item sets trave_.Decala to 0. Checking one sets it to 1 for VoceDecalage and 2 for the overlapped entry. The reverse mapping already exists as ModoDecalageDaCodice: code 1 becomes Traslato and any other code it reaches becomes SovrappostoInviluppo, so an unknown code is drawn overlapped. Nothing ties the literals in the menu to that mapping. I will add a small constexpr inverse beside it, CodiceDaModoDecalage, which casts the enum to int. The menu then asks for ModoDecalage::Nessuno, Traslato or SovrappostoInviluppo by name.

The cast only gives the right codes if the enum values match the codes the file already stores. I probably need Nessuno to be 0, Traslato 1 and SovrappostoInviluppo 2, and I should check the enum definition. The existing test that loops over codes and expected modes should also assert that, for codes up to 2, the new function maps the mode back to the same code. Codes above 2 do not round-trip, because they collapse to the overlapped mode, so the test should not check them.